The media player control ignores whether mpv actually accepted its setup. If the core cannot observe position, duration, seekability, cache stalls or metadata, or cannot report its starting volume or honour the VELMORIA_MPV_LOG request, the control is still created and then reports stale or empty state with no sign that anything went wrong. Creation should fail cleanly in that case so callers can fall back. Once the control exists, a failed attempt to switch the video back on should get a second try instead of being dropped without notice.

Right now `MediaPlayerControl::create` checks only the option strings and `mpv_initialize`. The constructor then reads "volume" and registers the five observers: time-pos, duration, seekable, paused-for-cache and metadata. It also requests log messages when VELMORIA_MPV_LOG is set. Apart from the volume read, none of these return values are checked. If an observer fails to register, the control still gets built and wires itself to a video widget. It sits there with a position or duration that never moves, and nothing tells the caller. The comment I want to put beside them says it plainly: everything the control reports comes from these properties.

The constructor cannot refuse to exist in a useful way. `create` can, because it already has the tear-down path that calls `mpv_terminate_destroy` and returns nullptr. So I'm moving all of this setup into `create` and chaining it onto the same `ok` flag right after `mpv_initialize`. The volume read goes there too, into a local. Only once everything has succeeded do I construct the control and set `m_volume` from it. I keep the existing clamp to 0..100 after `std::lround`, so the stored value stays in range. The log request now counts as well, but only when the variable is set. That seems right: someone who asks for logging and doesn't get it is facing a broken setup, not an optional extra. The constructor ends up only building widgets, connecting signals and installing the wakeup callback. The wakeup callback still comes last, so events can't reach a half-built object.

I considered keeping the calls in the constructor and adding a validity flag for `create` to check. I'm not doing that. It would mean constructing the `VideoArea` and `VideoWidget` for nothing, and then deleting an object that has already parented widgets. Failing before anything is allocated is simpler. There is one ordering point. Observers registered before the wakeup callback exists may already have queued property-change events. They should still be drained on the first wakeup, since nothing reads the queue earlier. I should confirm that the event loop handles a backlog of events at that point.

There are two runtime paths that ignore errors. In `rendererFailed` the control sets "vo" to "null". If that fails, I don't think any recovery is needed. The core drops the picture by itself when its output cannot start. So I check the result and return, and document that choice. In `restoreVideo`, setting "vid" to the first video track's id can fail. When it does, the picture simply never comes back. There I fall back to the "video-reload" command through `runCommand`, which gives the core a second way to reattach the track.

Alongside this, the video widget probably needs the same treatment in its paint path. If `mpv_render_context_render` fails, the frame should be cleared to black, not left with whatever the buffer held. That clearing can share a helper with the existing no-renderer branch.

For tests, forcing a real mpv failure at observe time is hard. The cheap thing to pin down is that normal creation still succeeds and reports an initial volume within 0..100. After that, playback of a stream should reach the playing state with position and duration updating. I also want to check that losing the renderer still leaves playback running with sound, and that stop still ends in the stopped state. Any failure injection would probably need a fake handle, and it's worth checking whether the tests already have one.